The decoder refuses MPEG-2.5 MP3s, the low-rate files at 11.025, 12 and 8 kHz that begin with the 0xFFE sync, and reports them as a bad version. Such files turn up in speech and low-bitrate content, so they should decode as ordinary MPEG-2 streams do. The 0xFFE sync with ID 1 is a truly reserved version and should still be refused.

Right now ParseHeader returns -2 whenever the top bit of the version field is clear, so every 0xFFE sync fails. In fact MPEG-2.5 is just the MPEG-2 bitstream syntax running at the quarter sample rates: one granule, the same side info and the same bitrate row. For that reason I would rather not turn `id` into a third value, because `granules()`, the bitrate lookup and the frame-length divisor all key on `id == 1`. Instead I keep `id` at 0 and add an `mpeg25` flag, plus a `rateTable()` that returns 2 for MPEG-2.5. That value selects the sample-rate row and a third group of band tables. The band rows go from 6 to 9, and the reorder table grows with them.

In DecoderState, the separate openId, openSamplingIndex and openChannels fields become a single stored FrameHeader, the first audio frame's header. SameStream can then compare id, mpeg25 and samplingIndex everywhere. Otherwise a 22.05 kHz frame could pass as the same stream as an 11.025 kHz one. CopyOut takes the channel count from that stored header. A test should pin down both cases: a lone 0xFFE frame with ID 0 now gets past the version check and fails later with -6, like any single frame, while 0xFFEB is still refused with -2.